When a disc is lent, the debtor record only names it in the free-text information field. The disc never becomes one of the debtor's items, so nothing ties the loan to the disc's collection. Lending the same disc twice also adds nothing that can be checked for duplicates. The overdue reminder is thin as well. It lists each overdue debtor's name and nothing else. I want a lent disc recorded as an item under its collection's name, listed only once. I also want the reminder to show each debtor's return date with a four-digit year and the titles they hold, so the user knows what to chase.

At present `lendDisc` passes only the disc name and today's date to `newDebtorForDisc`, and only the name to `debtorWithDisc`. Those helpers append the caption to `information` and leave `items` empty. Because of that, a lent disc has no structured record. `reminderText` loops over `overdueDebtors` and writes "- name" followed by a blank line. It never looks at the return date or at `items`, even though `returnDate` already exists.

For the lending side, I want the category to be the collection's display name, which I get from `features::collectionName(catalog, collection)`. I pass it into both helpers as a new argument. They then push a `LentItem` of caption and category, and the free-text `information` line stays as it is. In `debtorWithDisc` I skip the push when an item with the same title and list name, compared case-insensitively, is already held. That way lending "Games" and then "GAMES" from "software" leaves one item. An empty category adds no item, which keeps the existing two-argument behaviour in the feature tests. Storing the category name rather than an index matches how entry items already carry a `listName`. The disc tab view can then resolve holders through the lent-marks code. That code probably needs to keep disc items from marking entries of the same title, and it still needs a look.

For the reminder, each overdue debtor line gains " (return date: …)" when `returnDate` yields a value. Under it comes one indented line per held item title, then the blank separator. I format the date in a static `returnDateText` so the tests can build the expected string in any locale. I use `QLocale`'s short format, but many locales' short formats print two-digit years. If the format lacks "yyyy", I widen "yy" to "yyyy". A date like 1999-12-31 should then always show "1999". The month and day need careful casts from `std::chrono` into `QDate`.

Tests should check several things. Lending a disc records exactly one item carrying the collection name, including for both existing and new debtors. A case-insensitive repeat does not add a second item. The reminder text includes the return date and each item title on its own indented line. Debtors with no items still get just the date line. The formatted date contains a four-digit year.